When a DOS program writes a file through the emulated file layer, the host file is written directly. A run that stops with a run-time error, or that the user halts, can leave a file half-written, and the contents it had before are lost. Drives also have no real edge: a symbolic link inside a drive's folder can lead the program anywhere on the host. Written files should replace the old ones only once they are complete, and the earlier contents should be kept otherwise. Each drive should see only what lies under its own root.

Today an OpenFile holds one fd, a writable flag and a host directory. Writes go into the host file itself, and Close just closes the descriptor. So a failure partway through the data, a run-time error, or a stop leaves a truncated file under the real name. Listings are cached by host directory alone, in listings_ keyed by path. Nothing looks at where a link points once it is resolved, so a drive root is only a starting point and does not limit anything.

For writing, I want each created file to go to a temporary name beside its target. That is what safe_file.h's ReplacingFile is for. The file takes its real name on Close, or at a normal end of the program. Close then needs a defined failure, and I'll use 31, general failure, when a write stored less than asked or the data or rename is refused. The old contents stay in that case. For files still open when the program ends, Dos gets CommitOpenFiles. It returns the host paths that could not be completed, so the runner can report them, and the runner calls it only when there was no run-time error. A stop never commits. The header comment should describe this behaviour.

For the drive boundary, I'll keep a real_roots_ array filled once in the constructor. It holds the realpath of each root, or "" when there is no root or the root is "/", because the host's own root needs no check. A path lies inside when its realpath equals the root or continues with a '/' after it. Without the '/' check, a root like /a would wrongly accept /ab. An open file is checked by its /proc/self/fd entry, so a rename after opening cannot fool the check. What a link in a listing may show now depends on which drive is reading it. The same host directory can appear under two drives with different roots, so the cache key becomes a ListingKey made of drive and path. That also needs <utility>. A path that cannot be resolved at all counts as outside.

Tests should pin down several cases. Writing and closing a file replaces its content. A failed write makes Close return 31 and leaves the old bytes. CommitOpenFiles renames still-open files and lists the ones that fail. An unclosed file after a run-time error leaves the original and leaves no temporary file behind. A link out of a drive is missing from listings and cannot be opened. The same directory seen through two drives gives each its own listing. A root sharing a prefix with a sibling directory is not confused with it.